Several places in the relay floor code, and in the benchmark helpers around it, pack a whole lambda into the middle of a long boolean expression or function call. The result is very long lines that are hard to read, review and format consistently. I want these call sites restated so that each line stays readable and the read-then-parse flow is obvious at a glance. Behaviour must not change: links still close on a failed read or a malformed frame, and the client still prints each arrived line with its slot and flushes once per turn.

Right now `relayRead`, `clientRead` and the event handler in `runClient` each write `link.stream.read(link.in) && takeFrames(link, …, [&](…) { … })`, with the frame handler spelled out inline. In the two `Floor` methods the result goes into a `good` flag that decides whether to call `closeLink`. The frame bodies are short, but nesting them inside the `&&` makes the statement span many lines, and the control flow is hidden. The fix is to name each handler as a local lambda first: `relay` for forwarding a relayed line to the other members, `arrival` for recording a line id via `arrived`, and a printer in `runClient`. The test then reads as a single short condition.

For the two `Floor` methods I drop `good` and write `if (!link.stream.read(link.in) || !takeFrames(…)) closeLink(…)`. By De Morgan this is the same as the old `!(read && takeFrames)`. Short-circuiting is also unchanged: `takeFrames` still runs only after a successful read, so no frames are parsed from a stream that just failed. In `runClient` the return expression keeps its `&&` form and only passes the named lambda.

Naming the client printer `print` collides with the free function `print(std::string &)` that writes and flushes stdout. Inside `runClient` the lambda would shadow it, so the idle callback's `print(printed)` and the final `print(printed)` would resolve to the lambda and fail to compile. I could pick another name for the lambda, but `print` describes "format one frame into the output" well. The free function really flushes a buffered turn, so I rename it `flushOut` and update both calls. It is not declared static, so I still need to check that nothing else in the project, such as a header or another translation unit, calls it by the old name.

The companion edits elsewhere are in the same spirit: a long error message in `traceSyscalls` gets a named `why`, the `RoomSubject::attach` connection handler becomes a named `changed`, and two printf calls are wrapped. Since nothing is meant to change at run time, the existing tests are the check. Relayed frames must still reach every other member with a `length + 2` header carrying the slot. A bad frame must still close the link in both the relay and client paths. The client must still print `slot > line` per frame and flush once per turn and once at exit.